The test tone cannot tell ad audio from programme audio. It bursts at 1400, 1000 or 700 Hz depending on the second. A capture of an ad break therefore cannot show which ad is playing or when the programme returns. Each ad should burst at a steady frequency of its own, every second.

Right now `ToneBurstSignal::Value` chooses the burst frequency only from the second number. It uses 1400 Hz when `Second % 10 == 0`, 1000 Hz when `Second % 5 == 0`, and 700 Hz otherwise. Nothing marks the audio as an ad. I'm giving the constructor an advert number, where 0 means programme. A non-zero number picks one fixed frequency from a small table, and that frequency overrides the per-second choice. None of the table's entries is one of the programme's three frequencies. Numbers beyond the table wrap around with `(Number - 1) % size`, so ad 7 sounds like ad 1. The marker stays exactly as it is.

The test should pin ad 1, ad 6 and ad 7. It should check them at seconds 0, 5 and 6, which are the seconds where the programme would use its three different frequencies. That shows the ad frequency really overrides the schedule. I'm counting zero crossings with a tolerance of one. The expected counts are 88 for 440 Hz and 440 for 2200 Hz, which probably reflects the burst's length. Other parts of the ad work go alongside this: the frame-code fields, the composer's notice lines and the segment session's wiring. The composer's and the segment session's already have their own checks.